A studio session today takes the folder it saves scenes and exports into as a plain path string. Nothing in that argument's type says the folder is meant to confine writes, so saves could end up anywhere the string or a requested name points. The session should instead receive a save folder that is known to be confined, built once by the caller. The tests that build sessions need to keep working when the session is handed such a folder rather than a raw string.

Right now every test that builds a `StudioSession` passes `dir.path().string()`, or a "saves" subdirectory of the temp dir, straight into the constructor as its save location. Nothing in that argument marks it as a folder that writes must stay inside. The session is about to take a `ConfinedFolder` instead. So each test has to build one first, as a named `const ConfinedFolder saves(...)`, from the same path string it passed before, and then hand `saves` to the session.

I'm building it as a separate named object rather than as a temporary inside the constructor call. The reason is that the session probably holds a reference to the folder, and a temporary would die at the end of that statement and leave the reference dangling. Whether the constructor takes it by reference or by value still needs a look. A named local that outlives the session is right either way.

In the playing test in the other file, the folder is built before stderr capture starts. That way anything its construction might print doesn't land in the captured terminal text the test checks. The fountain test keeps its "saves" subdirectory, since it checks that a saved scene plays from another directory. The empty-block test keeps the temp dir itself.

The scene-text literal in the empty-block test is only rewrapped. Its content stays the same.

None of these tests' expectations change. They should still pass unchanged: saving names objects so the scene plays elsewhere, a settings change reporting Gravity 2.5 at revision 1, and the far-time export failing. That shows the folder type only changes how the location is handed over, not what gets written. Other call sites of the constructor probably need the same change.